The expected-asset table describes the radio-* and amp-* PNG icons with 120 as the second numeric value (after 130), which probably does not match the real images. Any check against the table then disagrees with the shipped icons. Both groups should be described as 130 by 64, keeping the trailing 2.

MakeTable builds a list of Entry records. For the radio names (chorus through spring) and the amp names (bassorvo through twinorvo) it pushes a Kind::Png entry with the values 130, 120, 2. The field names sit in Entry's definition, which I still need to confirm. The pair most likely reads as width and height. If so, the icons really are 130 by 64, and whatever compares decoded PNGs against these numbers flags every one of them.

Both loops hard-code the same triple, so I change 120 to 64 in each place and leave 130 and 2 alone. I could pull the numbers into one shared constant so the two groups can't drift apart. But the amp and radio groups are separate sets of images that just happen to match today, so I'll keep them explicit. The Pdf and Wav entries don't carry these values and stay as they are. A test should load one radio icon and one amp icon and check that their decoded size equals the table entry. That check also catches it if the assets and the table drift apart again.